The root-run recovery tests check whether any process still holds the loop device open, but that check lives privately in one test file and only answers yes or no. Other tests in the same family need it too, and when it fails it should be possible to tell which processes still hold the device. A per-folder file listing is also kept locally here while the tests now want a shared one. The checks should be shared, and able to name the processes.

This header gives the QuickRecoveryRunAsRoot tests a local filesByPath that maps each regular file under a folder to its bytes. The tests now call FilesByPath, probably from a shared support header that already provides ReadWholeFile, so I drop the local copy. I still need to confirm where FilesByPath lives and that it behaves the same. The device check, deviceInUse, sits in an anonymous namespace in one test file. I move it here so every test built on this fixture can use it. I base it on a function that returns the pids holding the node, so a failing expectation can print who holds the device, not just that someone does.

The scan walks /proc, and for each entry walks its fd folder, comparing read_symlink of each descriptor with the node path. Processes come and go, and other users' fd folders cannot be read, so every step uses error_code overloads, and a failure ends that folder's walk instead of throwing. I stop at a process's first match so each pid appears once. The pid comes from atoi on the entry name. Non-numeric entries without a readable fd folder never match, but /proc/self does and would yield 0. The comparison is exact, so callers must pass the path the kernel reports, such as the /dev/loop node, not a link to it. The code needs sys/types.h for pid_t and cstdlib for atoi. A test should confirm that after a run, or after a stop, the node is no longer open.